The recent-documents list has no way to turn a file:// URI, or a web address, into a document. A file:// URI handed in as a path is not recognized, and web addresses get no readable title. The list also cannot tell a person that an entry's local file has since vanished. Users should be able to add URLs with sensible titles and see which entries point at files that are gone.

Today fileDocument takes a path relative to the working directory, or an absolute one. Nothing says what happens when it is handed a file:// URI, and the header offers nothing for web addresses. I will first let fileDocument accept a file:// URI of this host, turning it into a local path and then treating it like any other path. For other schemes I am adding a separate webDocument that returns an optional. A wrong scheme is not a failure. It simply is not a web address, so callers can try each kind in turn. The title is the last path segment with its %XX escapes decoded, or the host when there is no segment. Trailing slashes, the query and fragment, and any user@ part are ignored. A stray '%' or an escape for NUL is kept as it is.

isMissing is for the listing, which probably marks such entries "(not found)". It checks only file:// URIs of this host and absolute paths, and never touches the network. It counts only ENOENT and ENOTDIR from stat as missing, so a dangling link is missing but a folder without search permission is not. Tests should pin down the title rules, a case such as "http://host/" falling back to the host, and a permission-denied path not being missing.